When a new painting is made, a project is read, or a painting with hand edits is coloured anew, the painting on screen is simply gone. Nothing keeps it, and an edit that was undone cannot be redone. We want the paintings that get replaced to go onto a list of recent paintings. The user can step back and forward through that list or pick an entry, and a painting saved for recovery can be brought back whole. Redo should take back the last undo. This matters because a few clicks can destroy work that took real effort.

Today the painting document holds the model, the random generator, the edit history and the made-with values. `replaced` records the values and seed after a painting is made. The document offers `undo` and `canUndo`, but not redo, although the edit history already has `Redo` and a redo count. `create`, `repaintFromSeed`, `createTruchet` and `colourAnew` write over the model in place. Nothing keeps the previous painting first, so it is lost.

The document is the one place that knows when a painting is about to be replaced, so it should keep it there. I'll give it a pointer to a recent-paintings store that it does not own. I forward-declare the store in the header so the header needs no include for the store. A private `remember` runs just before each replacement. How to keep a painting depends on its state. If the generator and seed still reproduce it exactly, the seed is enough, which is cheap. Once hand edits or a re-colouring have touched it, the tables must be kept, along with the picture where a redraw of the tables differs. Three flags track this: `replayable`, `handEdited` and `fromEntry`. `replaced` resets them, and `changedByHand` clears `replayable` and `fromEntry` only when an edit actually changed something. If the store cannot keep a painting, that should not block making the new one. So the reason goes into a note string that the interface can show.

There are edge cases. `create` with an unknown paint type must not remember anything, so the type check comes before `remember`. `colourAnew` remembers only when there were hand edits, since those are what the new colouring throws away. Afterwards the painting is no longer replayable. Stepping to a neighbouring entry has to keep the shown painting first when it sits on no entry or has changed since it came from one. Otherwise stepping away would lose it. When there is no entry in that direction, or the entry cannot be read, nothing may change. Restoring from a recovery file is all or nothing.

Other code needs adjusting too. `Recolor`, `MergeAreas`, `ApplyHistory`, `Redo`, `projectText` and `WriteProject` take `ControlValues` even though they only need painting values. The document would then have to wrap its values with `ControlValues{values}` each time. I'll narrow those parameters to `PaintingValues`. The callers in the main window still need a look.

Tests should cover these points. Redo after undo restores the edit, and a new edit clears what could be redone. `create` puts the previous painting in the store, but an unknown type adds nothing. `kept` gives the generated form while the painting is untouched and the table form after a hand edit. Stepping past the end of the list leaves the painting and the values as they were. A failing store fills the note and still lets the new painting be made.